The exported register map leaves out the status block registers of devices that have one, so anyone wiring a Modbus master from the map must find those addresses elsewhere. Opening an older server.db also quietly adds the reg_format table, so a file in which nobody ever chose a format no longer stays as the older gateway left it. The export should list each device's status registers among its own registers, and a database should only gain the format table once someone actually chooses a format. The tests should cover both.

Right now the handler creates reg_format every time it opens the file, and schema_data has a row that expects that table, with its as_float and word_order columns keyed by device and reg_addr, on a fresh database. The handler is moving to creating the table in writeFormat when the first format is written. After that, a newly opened file has no reg_format, and the schema row would check a table that does not exist. So I drop that row. The format columns are still exercised when a format is written, and registerMapOfAnOlderDatabase does write one.

That test opens a database as the last release left it, gives the pulses register a float CDAB format, exports the CSV and compares it with tests/fixtures/register-map.csv. To cover the status block, I also save options for device 7A52000000020001 through CDeviceOptionsStore::save with SDeviceOptions{120, 15, true}, before the export. The 120 is probably the status address. The export loads the options and, for a device whose status address is not NO_STATUS_BLOCK, appends the six status registers at offsets 0 to 7 from that address, sorted by port and address with the ordinary registers. The save needs an error string, so I declare it ahead of the save instead of before the export, and the same variable serves both calls.

The fixture CSV has to gain those status lines at the right addresses, with their widths, types, units and ABCD word order on the two-register entries. That lives in another file and still needs updating. The test then pins three things: an older file still opens, writing a format on it creates the table it lacked, and the status block shows up in the map beside the configured registers.